When the installed data folder is read-only, settings are meant to go to the per-user configuration folder. On a first run that folder may not exist yet, so only a writer that creates missing folders itself can save there. Once the configuration folder has been chosen, it should already exist, so that every writer can save into it.

The current test only checks that `WriteSettings` succeeds, and that the file then exists, when given a path under a not-yet-existing "config/qor/" folder. That means folder creation probably lives in that one writer. Any other code that asks where settings go and then writes there gets a path to a folder that may be missing. I'd rather make the choice of folder guarantee the folder exists, at the point where `SettingsFolder` settles on the configuration location, than repeat the creation in each writer. Edge cases: the folder already exists (nothing to do), and the fallback is taken precisely because the installed folder is not writable (0555 in the test). The GUI test derives its configuration folder from the application name. The window caption is that name too, so the test has to set it before the first window does, or the folder it cleans and inspects won't match.

The test should start from a removed configuration folder and call `SettingsFolder` on a read-only installed folder. It should then assert that the returned path is a directory, and that writing the settings file into it works. The fixture's teardown also removes the configuration folder, so a folder created by one test doesn't mask a missing one in the next.